Sentences found in audio that has no transcript times often split or merge in the wrong places. Music, noise or a low hum fill the gaps between words, so the pause finder does not see silence where the speaker actually stops. Pauses should be found from the speech itself. The timeline should still show the full loudness of the recording, so that what the user sees matches what they hear.

Right now EnvelopeAnalyzer::finished gives SentenceController a single envelope. analysisFinished copies it into m_envelope and also passes it to the timeline's setEnvelope, so the waveform and SentenceFinder::find read the same curve. When there are no cues, that curve decides where sentences break, and any sound outside the voice range covers up the breaks. The analyzer is being changed to emit two curves for each frame: overall loudness and a speech-band envelope. At this end I only have to take both and send each one to the place that needs it. m_envelope gets the speech curve, because the pause finder reads it. The timeline gets loudness. I could show the speech band on the timeline as well, but then the drawing would stop matching what people hear, so I'm keeping them separate.

The lambda in the connect call and the declaration in the header have to match the new three-argument signal. I'll add a comment on m_envelope saying it holds the speech band. I'm assuming both vectors use the same kFrameMs, and the analyzer needs to guarantee that. The other places that read m_envelope, such as the branch for cues that run until the end, probably want the speech curve too, but I should check them. A test should confirm that pause finding follows the speech input while the timeline gets the loudness input.